Today, when a writer's lock calls fail because the file system keeps no record locks, writers carry on without the lock. Two writers at once can then fail or leave a key holding only part of its values. No writer should ever write the store unlocked. Where its lock calls keep failing, the writer should fail and say what held it up, so registry contents stay whole.

The header comment says that on a file system without record locks, writers go on without the lock, and that two of them at once may then fail or leave a key with part of its values. StoreLock::take documents the same unlocked fallback. That fallback is the cause. Proceeding quietly when locking is unavailable trades correctness for availability, and the rest of the design, where keys end whole or absent, depends on the lock. I am dropping the fallback instead of adding a retry or a best-effort mode. A lock not had within the wait, whatever its lock calls fail with, is treated like a lock held up: it fails the call and names the cause. The message should probably point users to a store on a local disk, named by --registry or DTM_REGISTRY_ROOT.

The header now lists "lock calls that keep failing" with the other fatal conditions. StoreLock's comments need the same wording, and held() should be true wherever take() succeeds. Tests should inject lock calls that fail only on the lock file, through the fault hooks filtered to fcntl lock calls whose descriptor is open on a path ending in "/lock". They should check that the writer fails, that nothing is written, and that the message names the cause. A test's long error answers must still be read without the child blocking on a full pipe.